When two payments grant a discount or write-off on overlapping invoices, they can end up waiting on each other while they hold those invoices before writing. This can deadlock and fail a save. Each payment should hold its invoices in a consistent order so that concurrent saves never block each other indefinitely.

Right now refuseUnsettledLines walks the payment's lines in the order they appear. For each line that grants a discount or write-off and has an arInvoiceId, it runs a no-op UPDATE on ARInv to lock that invoice row until the payment is written. The lock order therefore depends on how the user entered the lines. Payment A can lock invoice 5 and then want 7, while payment B has 7 and wants 5. That is a classic lock-order deadlock. I'll first collect the qualifying lines, then sort them by *arInvoiceId, and only then take the holds. A single global key order rules out the cycle. Lines that don't qualify are still skipped. The sort needs <algorithm>.

Probably every other place that holds ARInv rows for a payment should also use ascending key order; that still needs a look. Duplicate invoice ids within one payment just lock the same row twice, which is harmless. A test should build lines in descending invoice order and check that the holds are issued in ascending order.